The sources are wrapped inconsistently. Some function signatures, declarations and expressions are broken at a narrower width than the rest of the code base uses. Short switch cases and one-line bodies are spread over several lines in some places and kept on one line in others. This makes the code harder to scan, and reviews get noisy when any edit re-wraps lines.

Wanted: every file formatted consistently to the project's wider line limit. Short cases and trivial bodies should be allowed on a single line. Nothing should change in behaviour.

Today several signatures in the isotope code are split after "double slow," even though they fit in the wider column budget the rest of the code already uses. Examples are IntervalAGauss4, CrSec2Points_aGauss4 and RouteAGauss4. Header declarations such as StragglingByCrossSec are split at different points, though CrossSec_aGauss is also split after "double slow,". The "default: break;" in Scatter sits on two lines, while other switch statements, like the one in RutherfordRoutine, hold a one-statement case that could equally live on one line. The cause is probably a formatter run with a narrower limit, or none at all, so the wrapping reflects whoever last touched each line. I prefer re-running one formatter configuration over all the affected sources to hand-editing a few lines, because only a tool keeps the result stable. That configuration needs the wider column limit, short case labels on a single line, and short functions and lambdas on a single line.

Edge cases are purely textual. A string concatenation in WriteFile will break before the second literal rather than after it. Lambdas like pair in IdenticalReaction collapse to one line. Declarations and definitions should wrap the same way, so headers need the same pass. No semantics may change, and the real check is that everything compiles to the same behaviour and existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.